When loading a multichannel stem set, each missing sibling file is reported on its own, and there is no way to tell whether a chosen file belongs to a row's set. Missing files should be reported together in one message that also says where speaker suffixes are configured. A file counts as part of a row's set when it sits in that row's folder and its name begins with the row's base name (drums_sub.wav with drumsFL.wav).

CStemSet already has FormatMissingSibling, which builds one "Unable to find the file '...'." line for a single sibling, and GetBaseName, which strips a row's suffix from its file. I want a static FormatMissingSiblings that reuses FormatMissingSibling for each name, ends each with a newline, and appends the sentence pointing to Settings for the suffixes. Building on the existing formatter keeps the wording in one place. Callers that now report one message per missing sibling probably need to gather them into a vector first; that still needs a look. With an empty vector, only the Settings sentence is returned, so callers should skip that case.

For IsInSetOf I take row nFromRow's base name and require that strFile starts with it and has no '/' at or after the base name's length. That puts the file in the same folder while allowing any ending after the base name. A prefix match alone would wrongly accept a file in a subfolder whose name happens to begin with the base name. Tests should cover drums_sub.wav matching drumsFL.wav, a file inside drums/ being rejected, and the order and final text of the combined message.